When the program runs as one stage of a shell pipeline, for example `PKG /s | less`, and starts a child that takes the terminal, the pager is left in the background. When it reads keys it is stopped, and that stops the whole job. Lending the terminal has to keep the pipeline's other members able to use it. Once the child is done, the job should continue normally in the foreground.

Right now lendAtSpawn always has the child, started in its own process group, make that group the terminal's foreground group before its program runs. That works when this process is alone in its group. Inside a pipeline, though, the other group members (the pager) lose the foreground at once. A read from the pager gets it stopped, and the shell sees the job as stopped. So lending at spawn should only happen when this process is the sole member of its group. Otherwise the child gets the terminal at its first job-control stop for it, through passJobStop, and the job keeps the terminal for as long as the child leaves it alone. I prefer this to never lending at all, because a child that reads right away still gets the terminal, just one stop later.

takeBack also has to continue this process's group after it hands the terminal back, the way a shell continues a job it brings to the foreground. A pager that read while the terminal was lent has been stopped, and nothing else would wake it. Separately, the pager may quit early and leave us writing to a closed pipe. The stop-request watch therefore also keeps SIGPIPE from ending the process, so the write just fails. Tests should pin down several cases: spawning in a group with other members does not move the foreground; a lone group still lends at spawn; and a pager stopped during the lend runs again after takeBack.